Several messages the driver's setup and connection test show have no proper text today. These cases need clear, localisable wording: a data source name the ODBC installer refuses, the installer being unavailable to check a name, the driver manager being unusable, a setting that cannot go into a connection string, and a driver call that fails without a diagnostic record. A 64-bit build's report also misstates its bitness.

The resource header holds the string identifiers as `inline constexpr uint32_t` values in `Dravo::Resources`, and the string table elsewhere maps each one to text. Today the report writes its bitness line with `IDS_REPORT_BITNESS` (1090), which misreports a 64-bit build, so I am giving that case its own identifier, `IDS_REPORT_BITNESS_64`, with the text "Bitness: 64-bit". I am not rewording 1090 itself; 64-bit builds pick the new entry. I also need new entries for the refused data source name, with and without a list of the refused characters, for the installer being unavailable, for the driver manager being unusable, for a connection setting that cannot be passed, and for a driver call that fails with no diagnostic record. The messages take "%1" and, for the refused-characters case, "%2".

I am numbering them 9142 to 9148, after the export messages that end at 9141, so nothing collides. The table has a `static_assert` that it is sorted, so the 9148 entry goes last even though its declaration sits beside the other report lines. The code that checks a DSN, runs the connection test and builds the report still has to use these IDs; that needs a look. A test should check that each new ID resolves to its text, that the substitutions fill in, and that a 64-bit build's report shows the 64-bit line.